The main acquisition window reaches straight into its child panels' widgets. It sets the stylesheets of the calibration panel's camera-select buttons, reads the menu panel's well combo text, and goes through the plate picture panel to reach its drawing surface. Any change to a panel's layout then breaks the window and the tests. Each panel should own its widgets and offer plain operations, and behaviour should stay the same.

Right now Frm_acquire::showCameraButtons loops over frameCalibration->cmd_camselect and paints the button at index grey "#808080" and every other one "#ffffff". The whitenCameraButton override in the adapter checks the index against cmd_camselect.size() and paints that one button white. The autoreference round reads frameMenu->cmb_well->currentText() and draws into platePicture->Picact->canvas(). All of these depend on the panels' internal member names. The other call sites do the same: the live-map adapters, Form_Load's set-point and pixel-set boxes, the light-panel hide, and Form_Unload's save of the well text.

I'm moving those details into the panels. The calibration panel will own showCameraButtons and whitenCameraButton, and it has to keep the same colours and the same behaviour for out-of-range indices: whitenCameraButton does nothing when the index is out of range, and showCameraButtons greys no button when grey matches none. The menu panel exposes the plate format text. For the plate canvas the window uses its own Picact instead of reaching through platePicture. I still need to check that this member refers to the same PictureBox the plate picture draws on, so that redrawPlate and the map drawing land on one surface. Tests must stop poking members directly. They can look controls up by object name, "Picact" and the "cam_disabled%1" actions, and get at state through a test-access helper. A test should pin down that the grey button and the white buttons come out right after showCameraButtons, and that autoreference drawing still ends up on the picture the tests read.